Right now the program icon is decoded and set while the app starts up, before the main window has painted. That delays the first frame the user sees. The icon should still reach every window, including any already open, but its cost should not slow down the first paint.

Today main calls QApplication::setWindowIcon(programIcon()) right after naming the application. programIcon() builds the icon from built-in resource bytes, decoding images in a loop, so that work sits ahead of the rest of startup on the way to the first visible frame. Nothing visible needs the icon that early. I want to defer it: install an event filter on the application object that watches for the first QEvent::Paint from any object. On that paint it queues a zero-delay single-shot timer, so the icon is set only after the paint has finished. Then it sets the icon with QGuiApplication::setWindowIcon and deletes itself. A flag makes sure only one timer is queued even though more paint events keep arriving before the filter is gone. The filter always passes events through, so painting itself is unchanged.

I choose this over a plain delayed timer in main because it is tied to the paint and not to a guessed moment. Setting the application icon should also reach windows that already have a native handle. The test has to pin that down. It creates a window and calls winId() before arming the hook. It checks that the icon is still null, then shows the window and waits until it is exposed. It then expects both the application icon and that window's handle icon to have a single 256×256 size. To compare the first paint before and after this change, the startup probe also gets an option to save a screen grab.